When a UDP worker cannot bind its port, it ends silently, and the user never learns which port failed or why. A UDP worker that keeps running while a search or a TCP result worker holds the view can also push its datagrams into the result view. Both should be fixed: the user should be told of a failed bind, and the result view should never show a UDP datagram while a TCP worker owns it.

Today WorkerHooks carries callbacks for image fetches, the recording start and result fetches. Nothing reports a UDP bind failure. A worker whose port is taken just sets its done event and ends, and the window has no port or errno to show. WorkerRun only holds the run event, the done event and the hooks, so every UDP datagram goes straight into ResultPacket, even when a TCP result worker or a search owns the view. I am adding a hook that takes the port and errno, so the window can report it. I am also adding a shared atomic flag to WorkerRun that the window clears to hold back publishing. Stopping the UDP worker would lose its page. A flag lets it run on and take the view back later.

If the flag is null, the worker publishes as before, so the tests and other callers need only pass nullptr. StartWorkerThread has to take a full WorkerRun instead of just a run event. The UDP worker also has to leave WorkerMode and WorkerStartTicks alone when it starts behind a search. The tests should pin down three things. A bind failure must report the right port and EADDRINUSE. No datagram may reach ResultPacket while the flag is false. Publishing must resume once the flag is set again.